When the game starts in a window under a window manager, the first placement of the window ignores the frame the manager will draw around it. The frame can therefore hang past the screen edge until the manager frames the window and it is moved again, which shows as a visible jump. The first placement should already fit window and frame on the screen whenever the manager can say what frame it will draw. Start-up should not stall when it cannot. Where the window was placed, and for which frame, should also reach the log, including placements made before the log opens.

Today CreateMainWindow calls ApplyWindowMode straight away. In windowed mode that runs PlaceWindowed, which centres the window in the work area using whatever frame extents are known. At creation nothing is known yet, because ReadFrameExtents only fills g_frameExtents once the manager publishes _NET_FRAME_EXTENTS. Only later does OnFrameExtents notice the change, place the window again and log the placement through pLog. The first placement is therefore made for no frame, and the correction comes after the window is on screen. Only that second placement is logged, and ApplyWindowMode's own placement never is.

EWMH gives a way to learn the frame before mapping. The client sends _NET_REQUEST_FRAME_EXTENTS to the root, and the manager sets _NET_FRAME_EXTENTS on the unmapped window. I'll send that request in CreateMainWindow just before ApplyWindowMode and then read the extents, so the first placement already fits the frame. Guessing a fixed frame size would be wrong for most managers. Simply keeping the re-placement in OnFrameExtents leaves the jump in place. So I'll ask first and keep OnFrameExtents as the fallback for managers that don't answer.

The wait has to be bounded. A blocking XIfEvent could hang start-up forever under a manager that advertises the request but ignores it. I'll poll the connection's fd against a steady_clock deadline of 400 ms. I'll use XCheckIfEvent with a predicate that matches only a PropertyNotify for our window and _NET_FRAME_EXTENTS, so every other event stays queued in order. I'll retry poll on EINTR and give up on other errors or on POLLHUP/POLLERR. The request is only worth sending if the manager lists it in _NET_SUPPORTED. I'll generalise WmSupportsFullscreen into a WmSupports(feature) check and keep the fullscreen function as a thin wrapper. With no manager at all, HasWindowManager already makes the check fail, so nothing is sent.

When an answer arrives, ReadFrameExtents needs the screen size for its sanity bound: it rejects any extent above a quarter of the width or height. So I'll fetch it with ShellGetMonitorSize and skip the read if that fails. If the answer is read but rejected, g_frameExtents keeps its previous value, and the note reports that value. The whole thing depends on PropertyChangeMask already being set on the window when the request goes out. I still need to check the event mask CreateMainWindow sets before this call.

Logging is the other half. The window is made before the engine starts, so pLog is probably null at that point and the notes would be lost. I'll add a small buffer of four 160-character lines. WindowNote prints directly when the log exists and stores the line otherwise; when the buffer is full, a newer line overwrites the last slot. LogWindowStartNotes flushes the buffer. It needs a declaration in the shared header and a call in StartUp once the log is open. A LogPlacement helper will serve both ApplyWindowMode and OnFrameExtents. It will report g_placedExtents, the frame the placement was actually made for, where the old line printed g_frameExtents.

A test should pin down several cases. Under a manager that answers, the first placement already includes the frame, OnFrameExtents then finds nothing to move, and the log shows the estimate line followed by the placement. Under a silent manager, start-up waits about 400 ms, logs that no estimate came, and the window is re-placed later. With no manager, or one lacking the atom, no request is sent. Unrelated events queued during the wait must still be delivered in order, and start notes must appear in the log after it opens.